The input-rounding condition estimate works out its own centre and power-of-two scale for x, using a different formula from the one the polynomial fit uses. The two can disagree, for example when half the range is just above a power of two, so the estimate may describe a different variable from the one the fit is made in. Both should use one definition of the fit variable.

Here the fit variable t = (x − centre) / 2^scaleExponent comes from CentreAndScale. It takes the midpoint of the smallest and largest x and picks the exponent with frexp: fraction 0.5 gives exponent − 1, otherwise exponent. So the scale is exactly the power of two at or just above half the range, and 1 when all x are equal. Both the function and its small struct sit in the anonymous namespace, so nothing else can reach them. CoefficientChangeFromInputRounding in fit_condition therefore repeats the work with exp2(ceil(log2(halfRange))). That formula relies on log2 being rounded correctly. When half the range is a hair above a power of two, log2 can round to a whole number, and the scale then falls below half the range, which no longer matches the fit.

I don't want to patch the floating-point formula. I'd rather have one definition. I'll move the struct into polynomial_fit.h, with a comment that states the rule and the all-equal case, and declare CentreAndScale there. Here I'll define it outside the anonymous namespace so it has external linkage. fit_condition then includes the header and builds its scale with ldexp(1.0, scaleExponent). Tests should cover three cases: x all equal (scale 1), half the range exactly a power of two (scale equal to it), and half the range one ulp above a power of two (scale doubles). In each case the condition estimate's centre and scale should match the fit's.